There is no way for a checker of errors.xml to learn what the loader made of the file. Today load() quietly tries the given path and then the data-directory fallback, and turns every odd line into text. It never says which tries failed or why, or how each line was read. That matters for a new command-line tool that checks the knowledge base and reports why it could not be opened. Such a checker needs to follow each open attempt, with its errno, and the fate of every line, by line number. The window's own loading must behave exactly as before.

Right now ErrorXML::load takes only a path. It records the paths it tries in tried_, opens with fopen_regular, and if that fails it builds "<datadir>/data/<path>" from TARN_DATADIR or the built-in VEKLOG_DATADIR and tries again. Then it reads with fgets, one buffer at a time, and sorts each line into one of a few cases: a remedy opening, a remedy closing, an item opening, an item closing, or text appended to the running buffer. Nothing comes out of that except the items and remedies kept. A failed open leaves only the path in tried_, and the reason is lost. A malformed tag is silently treated as text. A checker that wants to point at "line 12: item never closed" has nothing to work with.

I mean to add an optional observer argument, defaulting to null, so existing callers and the window stay unchanged. The observer gets three callbacks. The first is open(path, error) after each fopen_regular attempt, with 0 on success or errno otherwise. I have to capture errno right after the call, before anything else can overwrite it, which is why errno.h is needed. The second is step() once per fgets piece. The third is end(remedy) with whatever remedy is still open after the loop. I'd rather report from inside load than write a second parser for the checker. A parallel parser would drift from the real rules, such as when an item opens a remedy implicitly, or needs a name and gathered text first. The checker should judge the file by exactly what the window does.

Each step carries the rule that fired, the line number, the raw piece, and whether a remedy was current before the line. It also carries the text length gathered before it, and for ItemClose the item made. Line numbering needs care because a line longer than the buffer arrives in several pieces. I only bump the number when the piece ends in a newline. A piece is marked cut when it fills the buffer (len == sizeof line - 1) without a newline. The BOM skip means the text passed is start, not line, while the length test uses the raw line. For ItemClose, add_item may refuse the item, so I compare num_items_ before and after. I set step.item only if the count grew; otherwise it stays null, as the struct comment promises. The text.append failure still breaks out before a step is sent, so the observer never hears of that piece. end still runs after fclose.

The header needs the ErrorXMLStep struct, the abstract ErrorXMLObserver, and the new signature with its doc comment. The CLI's kb_failure and the KbCheck class will build on open errors. Their exact use still needs a look on my side.

Tests should pin several things. Open errors should be reported for both the direct and the fallback path, and the reported error for the path actually read should be 0. Line numbers should stay correct across an over-long line split into cut pieces, and across a file with a BOM. Every rule kind should be reported. An item refused by add_item should show a null item, and an unclosed remedy should reach end. Loading with no observer should yield the same items as before.